Listings print each entry's modification time from the local time the reader produced, and the zone's rules are asked again afterwards to work out its distance from UTC. In the hour that repeats when clocks go back, that guess can be wrong, so two files written an hour apart can print as the same instant, or one can print an hour off. The reader already knows which offset it used when it converted the time. That offset should stay with each entry so the printed time is the true instant, without making entries bigger in memory.

Today a TTarvixFileInfo holds the name pointer, SizeBytes and the time in 2-second units. The five attribute bits sit at shift 58 and the odd-second flag at bit 63, both packed into the top of SizeBytes, and kSizeMask keeps everything below bit 58. Nothing records the offset the time was read at. The Windows reader gets a UTC FILETIME and turns it into a local wall time, and the offset is lost at that point. The writer then calls OffsetAt on the wall time to recover it, and an ambiguous local hour cannot be resolved that way.

I want to keep the record at 24 bytes, so I won't add a field. A real offset needs far more than the spare bits allow, but one run only meets a handful of distances: a zone's standard and summer time, plus a few historical ones. So I'll store a 3-bit index at shift 55 into a process-wide table of eight slots, with slot 0 meaning unknown. That shrinks the size limit to 32 PiB, which is still far beyond any real file. Records are built on any thread, so the slots are atomics that are claimed once with compare_exchange_strong and never changed again. When the exchange fails, held is updated to the slot's current value, so comparing it with seconds still works. If another thread claimed the slot for a different offset, the loop moves on to the next slot. If all seven usable slots are taken, the index is 0 and the writer falls back to the zone's rules, which is no worse than today.

Other things have to change with this. The constructor takes the offset with a default of unknown. A read-back method is needed. RawEntry has to carry the offset, and the Windows reader computes it from the local ticks minus the UTC ticks. The writer subtracts the recorded offset when one is present and prints a UTC stamp. Whatever builds records from RawEntry still needs checking so the offset is actually passed through.

The test should put the largest size, all five attribute bits and an odd second into the same record, using several offsets: half-hour, 5:45, an odd number of seconds, zero and unknown. It should check that each value reads back unchanged. The table is shared across the whole process, so other tests that claim slots could probably fill it. That is worth watching.